When a program is started through its long path, it is told its own path in the \\?\ form. The volume root of a \\?\UNC\server\share\ path is then cut too early, and a \\?\ path fails to find a file that exists. Both long forms should give the right root and find the file, just like ordinary paths.

Today LVolumeRoot treats any leading separator pair as a share. It skips the server name from index 2, then the share name. For \\?\C:\dir\f that happens to work: the "?" counts as the server and "C:" as the share, so the result is \\?\C:\. For \\?\UNC\server\share\dir, though, it stops at \\?\UNC\, which is wrong. I want to recognise the \\?\UNC\ prefix, in either case and with either separator, and start the server scan after it, at index 8. The drive form can keep going through the existing path. The check must stop at the first character that does not match, so a short string is never read past its terminator.

The file-status lookup also rejects names with "?", which catches the prefix. That check has to skip a leading \\?\ or \\.\, and it needs its own test. The root tests should pin down the drive form, the UNC form, and a lowercase "unc" with no share. That last one probably comes back whole, like other incomplete shares.